Entry fees and mileage in the money forms are easy to get wrong. "Pay Entry Fee..." on the score list opens a new money form even when that score's fee is already paid, so a run can be charged twice. Deleting a score should say which money entries were paid for it, and on Yes keep those entries and their amounts but drop the link to the score. A saved mileage entry should keep the rate it was saved with when the rate in Options changes, and that rate should be shown and editable. Tests should cover all of this.

Today `frmUpdateScores::payEntryFee` reads the selected row of the score list. It takes the score, contestant, date, city and contestant identifier and fills a fresh `frmAddMoney` from them. It never looks at what is already stored against that score. If a fee for S-1 exists, clicking again quietly gives a second form and a probable double charge. I want one look-up first. I load the money linked to the score through `LoadScoreMoney` and keep only the rows whose category is "Entry Fees". If there are none, the form opens at once as before. If there are some, the user is asked, naming each paid entry as its identifier, short date and amount. The dialog is titled "Entry Fee Already Paid", offers Yes/No, and defaults to No, in which case `payEntryFee` returns null and opens nothing.

Filtering by category matters. A Fuel entry linked to the same score is a cost of the run, not a fee, and must not set off the question. I also have to allow for a linked row whose date is not a date-time: it should read "no date" rather than show a broken date. Dates go through `LocaleFormats::shortDate` and amounts through `currencyCents`, so the test must build its expected text with the same helpers. A hard-coded date format would break under another locale.

Deleting a score has the same blind spot from the other side. The confirmation should still begin with "Delete this Score Record?" and the warning that it can't be recovered. After that it should list the linked money entries by identifier, category, date and amount. On Yes the score goes, but the money entries stay with their amounts and an empty ScoreID. Deleting them outright would lose real payments. Leaving the ScoreID dangling would point at nothing.

Mileage is the third piece. Options carries a per-season rate, and `currentCalendar().rate(year)` gives it in tenths of a cent. A stored entry already has `RateTenthCents`, and it must not be worked out again just because Options changed. Editing only the notes must leave the amount and the rate as they were. I give the update form a `txtRate` box next to the miles, with the accessible name "Rate per mile" and a buddied `lblRate` label. I also add a "Rate" column at index 10 of the money list, shown like "0.70". Changing the miles works the amount out at the entry's own rate. Typing a rate works it out at that rate and stores it. A new entry starts from its season's rate, so picking a 2026 date shows 0.655. A rate that does not parse, such as "0.0.7", must be refused in order with the other checks. The message is "Enter the rate per mile as an amount, such as 0.70! " and focus goes to `txtRate`.

The tests pin exact message text, titles, buttons and default answers, and they count open money forms through `QApplication::topLevelWidgets`. That count shows that No really opens nothing and Yes opens exactly one form. They also show the no-fee case asks nothing. The mileage test runs the whole sequence against one stored row: 460 miles at 700 becomes $322.00. After the Options change to 0.655 the row stays at $322.00. With 500 miles it is $350.00, and with the rate retyped to 0.655 it is $327.50. A new entry of 100 miles comes to $65.50.

The test file needs `LocaleFormats.h` and `QApplication`, and I keep its includes sorted. The library tests and score-form tests covering these data calls also need a look.